The screens/cleanup directory is a flat pile of headers. Per-feature views and models sit beside generic list helpers and the cleanup sheet, which other screens and the app shell also use. I want them grouped by feature, with shared pieces living where shared code belongs, so the layout shows ownership.

Right now the file that registers cleanup screens pulls BrowseBySizeView, CleanupSheet, DuplicatesView, LargeFilesView, TemporaryFilesView and UnusedAppsView straight from screens/cleanup. Every cleanup header lives at that one level. So CleanupSheet and ConfirmStep, which the app shell and the duplicates code both use, look like cleanup-private files. The same goes for ListRoles, SelectionBar and StableSortProxy, which are generic list plumbing.

I'm moving each feature into its own subfolder: browse, duplicates, large, temporary and apps. The sheet pieces go under app/sheet and the list helpers go under app/components/lists, next to the existing app/components. This is a pure include-path change. No namespace or symbol names move, so everything stays in spanwell.

Every includer has to follow: the root/sidebar shell, the tests for browse, duplicates and large files, and probably the .cpp files that sit beside the moved headers. The build file lists also probably need updating. The real check is that a full build and the existing tests pass. Any stale path shows up as a missing-header error.